An HLS presentation that fails while opening, such as a playlist returning 404, reaches the host as MEDIA_ERROR -8404. Hosts expect HLS session failures as the live stream error -3012. Also, a session error that arrives after set-up sees the stream ready, but before prepare finishes, is silently lost.

Today SourceSetup::openHls marks the media as HLS only after waitUntilReady succeeds. On the failure path, onPrepareAsyncEvent never treats the source as an HLS session. The error then goes to abortPrepare raw, so a 404 surfaces as -8404. Separately, onMultiStreamEvent drops any kEventError while PREPARING, on the theory that set-up reports it. That theory fails once waitUntilReady has already returned OK. I want isHls set right after extractor->open, and mIsHlsSession taken from the media before abortPrepare on error. The mapping to -3012 probably happens downstream based on that flag, which I should confirm.

For the lost error, I would rather not abort mid-prepare. Instead I keep the first error under mLock, read and clear it once set-up returns, and send it after finishAsyncPrepare_l only on the successful path. Cancelled or failed prepares discard it. The test pins -3012 for a 404.